Brep and polygon-mesh elements in the XML documents carry enumeration literals as text, for example "kProducerGeometryType_Solid" or "kPolygonMeshType_Triangles". Today the shared XML utilities give no way to turn that text into the API enum values. We need that mapping so the brep and mesh readers can report the geometry type, mesh type and orientation that the file states.

The XML utility class already offers static helpers for reading attributes and resolving side-file references, but it has no conversion from enum literal strings to the IBrep and IPolygonMesh enums. The new brep element parser and the polygon-mesh object both need those values. The parser defaults geometryType to kProducerGeometryType_Brep and then reads the "Type" attribute, so the helper has to leave the target alone when the text names no known literal. That is why I use out-parameters rather than return values. Unknown or empty text keeps whatever default the caller set.

I'll add declarations to the header and include IBrep.h and IPolygonMesh.h for the enum types. The implementation uses static std::map lookups on the UTF-8 value and needs <map>. Mesh type and orientation are resolved independently, so an unmatched type still lets a valid orientation through. Tests should cover every literal, plus empty and misspelled text, and a mixed case where one mesh argument matches and the other doesn't.